The console trace of the call status flag is written out by hand in several places, each with its own buffer size, and the smallest buffer holds only two characters. I want a single shared trace for a label and a number, so the output looks the same everywhere and no value gets cut short.

In this file, `traceState` formats `callStatusFlag` with `snprintf` into a `char[3]`. It then sends the label, the digits and a newline on UART0. `isCall` and `isNo` call it after setting the flag to 1 or 0. The same three-line pattern appears in the call-state setter with a 3-byte buffer and in `Int_PostDataTimer` with a 12-byte buffer. A value needing more than two characters, such as -10 or 100, is silently truncated by the small buffers. For 0 and 1 nothing visible goes wrong today. The copies exist only because no shared helper exists.

I will add one function to the state module that takes the label and an `int`, rather than reading `callStatusFlag` itself, so any value can be traced. Its buffer is 12 bytes, which fits INT_MIN plus the terminator. The local helper goes, and so do the `<cstdio>` includes that existed only for it. I still need to check whether this file uses `snprintf` for anything else. A test should pin that `isCall`/`isNo` still emit exactly "callFlag : 1\n" and "callStatusFlag: 0\n", and that a wide negative value prints in full.